When a player switches to Czech or English, some texts stay in the wrong language. These are the About box caption and its version label, and the Cancel buttons of the new-record dialog and the password dialog. The language file has entries for them, but they should be applied. Unknown codes next to them should still be ignored.

The loader test already checks that entries for the settings dialog, its positions page and lblInform reach their targets, and that everything else is dropped. I will extend the same table to cover the new texts. The code 60xxxx names the About caption and becomes "dialog 6.0.-1.-1". It gets the same two leading spaces the loader already puts on the Settings caption. The code 611xxx is lblVerzia, reported as "dialog 6.1.1.-1" with its text unchanged, including the double space in "Version  1.7". The code 720xxx is the Storno button of the new-record dialog, "dialog 7.2.0.-1". The code B30xxx is the Storno button of the password dialog. Its letter B is dialog 11, so it becomes "dialog 11.3.0.-1".

The loader's mapping probably needs new cases for these codes. Matching must be exact. The neighbours 612xxx, 721xxx and B31xxx are in the test to make sure the loader does not map a whole family of codes to one target. The message boxes are getting per-language button captions separately, so these dialog buttons should follow the same language too.